Rename the test host's pixel format enumerators so they read the way the formats are written everywhere else. Tests currently spell them kArgb8, kArgb16, kBgra8 and kBgra32f, while the case labels, the FormatChoice constants and the documentation say ARGB8, ARGB16, BGRA8 and BGRA32f. Every test that names a format should use the new spellings and keep behaving exactly as before.

The testhost PixelFormat enumerators use the k-prefixed camel style: kArgb8, kArgb16, kBgra8, kBgra32f. The string labels next to them in the FORMATS table say "ARGB8" or "BGRA32f", and the FormatChoice constants are already named ARGB8, ARGB16, BGRA8 and BGRA32F. A reader has to map between the two spellings. I am renaming the enumerators to ARGB8, ARGB16, BGRA8 and BGRA32F to match. The float one takes a capital F, like the existing BGRA32F constant. The human-readable labels stay as they are, including the lowercase "BGRA32f".

The enum definition itself probably lives in the testhost headers, so it still needs a look. In this file I change the FORMATS table and the ARGB8 layers in the ConcurrentRenders test. The same mechanical rename reaches the other suites: the format tables, the BGRA32F special cases in Pixels and FloatModes, the ARGB16 clamp in DefaultsLeaveEveryPixelAsItWas, and the switch cases in FillFrame and FillNoise. Nothing in the behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. A stale kArgb8 anywhere would fail to build rather than misbehave quietly.